CTrellan and TrellanProxy each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. Any fix to COM identity or lifetime has to be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today CTrellan and TrellanProxy each implement QueryInterface the same way. It returns E_POINTER for a null out-pointer. It hands back static_cast<ITrellan*>(this) with an AddRef for IID_IUnknown, IID_IDispatch and IID_ITrellan. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Each class also has an atomic counter starting at 1 and a Release that deletes this at zero. Both already derive from TrellanDispatch, which holds the shared late-bound Invoke and GetIDsOfNames. That base is the natural home for this code too, better than a new mixin or a template.

Moving `delete this` into TrellanDispatch::Release means deleting through a base pointer. So the protected destructor there has to become virtual, and ~CTrellan and ~TrellanProxy get marked override. The counter moves to a private member of the base, which then needs <atomic>. A test should check three things: an object starts at one reference, QueryInterface answers the three IIDs and rejects others with a null out-pointer, and the final Release runs the derived destructor.